The match-pending helpers still carry flag handling: setting a capture area and adding or removing players on a flag. That logic belongs with the flag component itself. Callers should ask a flag directly to track who is standing on it, and match-pending should keep only the match-flow and paint-bar duties.

Today the MatchPending namespace holds three free functions that work on a VXFlagCom. SetCaptureArea ignores its corner, cell-size and grid-count arguments and only stores the tile set in shapeIndex and the sound map in soundMap. AddPlayer and RemovePlayer put a player into or take one out of playersOnFlag, keyed by g_name, and do nothing for a null player. VXMatchLevel::TestFlags calls AddPlayer or RemovePlayer for each player, depending on whether the player touches the flag object. Because of this, match-pending has to include the flag header and forward-declare VXFlagCom, just to reach into the flag's fields from outside.

I am deleting all three functions, their declarations, the "flag" entry in the header's summary comment, the forward declaration and the include. In TestFlags I will call flag->AddPlayer and flag->RemovePlayer. I still need to confirm that VXFlagCom has those methods, that they keep the null check and the g_name keying, and that nothing else calls MatchPending::SetCaptureArea. A test should show that touching a flag adds a player to playersOnFlag, that leaving removes them, and that the count stays correct when the same touch state repeats over several frames.